Screens that keep extra columns on a scratch line, such as the Caldern and Export line writers, cannot learn which row was just written. After adding a new line they re-find it with a "max rowid" lookup. That lookup is indirect and could pick the wrong row. They need the exact row written.

Today WriteScratchLine returns nothing. It either updates the row `replaceRowid` or, when that is 0, inserts a new tempprod line inside one SaveTransaction. WriteCaldernLine and WriteExportLine then need the rowid so they can set their own columns (narr; jobno, arate, eduty, Qtypack). For a new line they query max(rowid) for this trnno and partname = gMachine. That works only on the assumption that the newest row is ours, and it costs a second query. The writer already knows the row it touched, so I will return it. For a replace that is `replaceRowid`. For an insert it is gDb->lastInsertId(), read right after the insert and before commit, while nothing else can run on the connection.

I keep the void-style behaviour: callers that ignore the value still work. I update the header comment and both callers. A test should add a new Caldern or Export line and check that the extra columns land on that new row, not on an older one. Replacing an existing line should hit the same row.